The command runner writes its debug log lines as hard-coded English with emoji prefixes ("🐚 CACHE:" for cache hits, "⏱️ Timed out:" for timeouts). Elsewhere in the app, log text is moving to the localization catalog. These two messages should also come from translatable strings, so the logs read the same across languages.

In CommandRunner::run there are two debug messages built by concatenating strings. One fires when a read-only command without streaming or standard input hits the result cache. It logs the last path component of the command plus the joined arguments. The other fires when ProcessPump ends with TimedOut, just before CommandError::timeout is thrown. It logs the full command path plus the arguments. Both have English text and an emoji baked in, so they cannot be translated. They also don't match the other log sites that now go through localized().

I'll keep the cache-hit and timeout behaviour as it is and swap only the text for localized("log.command.cached", …) and localized("log.command.timed_out", …). Each gets a single placeholder holding the command line. The existing difference stays: the cache line uses lastPathComponent and the timeout line uses the full request.command. The emoji and wording move into the catalog, so both keys need entries there. It's probably worth checking whether Localization.hpp is already included in this file. A test should check that a cached call and a timed-out call log the catalog text with the command and its arguments substituted in.